When backups are requested with -b, the backup of a file should always end up next to the file that was actually read. Today several edge cases go wrong. If the folder in the path is a link that gets pointed somewhere else partway through, the backup can land in the other folder. A name close to the folder's length limit produces an error that may blame the wrong name. A POSIX access list on the original is not carried over, so the copy can be readable by users the list keeps out. A file named PATH.partial can have its own backup cleared as if it were a leftover.

As I understand the present backup path, the copy is written under a temporary name, PATH.partial.bak, and then given the first free final name from PATH.bak up to PATH.99.bak. Each of those steps probably resolves the path string again. If a folder in that path is a symlink and gets repointed between steps, the steps no longer refer to the same folder, and the finished backup can end up beside a different file. What I want is to open the file's folder once, as an open_folder, and do the create, the check and the naming all relative to that handle. The last step becomes a linkat from the temporary name to the final one. Re-resolving the path more carefully would still leave a window; a held folder handle does not.

The fault shim can reproduce the swap. The "swap ROOT/d on a.img.partial.bak link out" fault repoints d at out at the moment the temporary is created. The test then requires the usual single report line and a patched real/a.img, with real/a.img.bak holding the original image and out still empty. Because naming now goes through linkat, it needs its own fault case as well. BackupNotNamed, with "linkat fails", must report "@.bak: no backup made, so the file is left unchanged" just as a failed fclose does.

Long names are subtle. The temporary name is longer than the final one, so there is a band of lengths where only the temporary name is too long. In that case the error should name PATH.partial.bak, and when PATH.bak is too long too, it should name that. I'll test a 246-character stem and a 248-character stem, each with ".img", and expect the one fitting name in the message, "File name too long", and the file left unchanged. Part of the cause sits in kind_of_name. When fstatat fails with anything other than ENOENT, it currently reports NAME_OTHER, the same as an existing non-file. So a name that is too long looks taken, and the search moves on to the next candidate instead of stopping with the real error. Returning NAME_UNKNOWN lets the caller report errno against the right name.

Access lists: create_new_file copies the mode and owner but not system.posix_acl_access. On Linux I'll read the list from the original with fgetxattr and set it on the new descriptor. No list, or no support for lists, counts as nothing to copy. Any other failure closes and unlinks the new file and keeps errno, so no unprotected copy is left behind. The test sets a version-2 list that shuts out user 65534, runs -bq, and compares the backup's list byte for byte. It skips when the filesystem refuses lists.

The leftover rule also needs tightening. PATH.partial.bak is treated as a stale temporary and cleared, but when a file PATH.partial exists, that name is really PATH.partial's own backup. In that case the run should refuse with "File exists" on PATH.partial.bak, leave its contents alone, and still print the patch line. Once PATH.partial is gone, the old behaviour comes back: the leftover is cleared and the backup takes PATH.50.bak.

Elsewhere, release_listing should share close_folder so folder handles are freed in one place. The new tests need sys/xattr.h on Linux, and the symlink test depends on the fault shim.